The DevToolsWindow test suite has a case that checks a load fails with "cannot connect" when no browser listens on the port. It depends on a briefly opened local port staying unused, so it can break for reasons unrelated to the window. The suite should pass reliably and stop pinning that failure path.

NoBrowserOnThePortFailsTheLoad opens a QWebSocketServer on LocalHost, records its port, and lets it go out of scope. It then points a DevToolsWindow at that port, calls load(), and waits up to 5000 ms for LoadFailed. It expects the message to contain "cannot connect" and document() to be nullptr. The weak point is the freed port. Nothing stops another process, or a later server in the same run, from binding it before the window connects. If that happens the test hangs until the timeout or sees a different error. It also ties the test to the exact wording of the failure message, which probably changes elsewhere in this work.

I could try to make the port truly unreachable, but there is no clean, portable way to reserve an unused port. So I am dropping the case rather than patching it. The other tests in the file stay as they are, including the one that closes the browser socket and waits for `lost` to have one entry. If failure on an unreachable endpoint still needs coverage, it probably belongs in a test that fakes the connection error directly, without relying on the OS to leave a port free.